The seeded demo profiles used for screenshots or UI checks have no CA. Because of that, the profile editor flags a required field as missing, so the captured views show an incomplete, warning-laden profile instead of a normal one. The seeded profiles should be complete, so the editor shows no field as missing.

Right now seedProfiles writes, for each of "demo-vpn" and "office", an openvpn.conf that has only client, dev tun, proto udp and a remote line, plus a config.json with user-pass auth for user "demo". With no ca directive, the editor treats the CA as missing and marks it. The comment above the function still says the profiles have only a user name and ask for the password, so it needs updating to mention the CA.

I'll add a ca ca.pem line to the config and write a ca.pem next to it in the same profile directory. I'll open it alongside the other two files so that any open failure still returns -1. I could inline the certificate in the conf instead, but a relative file reference is probably closer to what the profile store writes, and the editor shows only the file's name. That means the content can be a bare BEGIN/END CERTIFICATE pair, not a real CA, and a comment should say so. I still need to check that nothing parses the PEM while seeding or displaying. Whatever test consumes these seeded profiles should pin down that the editor shows no missing-field marker.